Three benchmark files each carry their own private copy of a do-nothing dialog handler, and the copies have drifted apart. One records warnings and error details and answers the yes/no question the other way. Another guards its error text with a mutex because the sampler can report errors from another thread. The rest is the same boilerplate repeated. I want one shared quiet dialog handler that all the benchmarks use. Each benchmark must still answer prompts as it does today and still report collected errors when it skips. Then a change to the dialog interface touches one place, not three.

Today each benchmark defines its own QuietDialogs deriving from UserDialogs. In all three, ShowMessage, the status and progress setters and InputBox do nothing, and AskOkCancel and FileDialog return false. They differ in four ways. The firmware-update copy appends warnings to `errors`, includes the detail argument in error text, and returns true from AskYesNo. The link-operation and sampling copies drop warnings and detail and return false from AskYesNo. The sampling copy also locks a mutex in ShowError, probably because the sampler thread can raise an error while the benchmark thread reads `errors`.

I plan to put a single class in a shared benchmark header under the bench namespace. A constructor flag picks the AskYesNo answer, so the firmware bench can ask for its current answer with `{true}` and the others keep the default false. I would rather make it a flag than add a subclass per benchmark, because that one answer is the only behaviour that really differs. Recording warnings and details for everyone only adds text to a skip message, so I intend to always record them. The mutex goes into the shared class so every user gets it.

With a lock inside, a public string member cannot stay, so reads go through an Errors() accessor. It probably returns a copy taken under the lock, so the sampling bench's emptiness check and its SkipWithError message each read a consistent snapshot. Every `dialogs.errors` use in the three files becomes `dialogs.Errors()`, and each file includes the new header. To check it, I will run each benchmark and confirm that the firmware update still completes with the same AskYesNo answer and that a forced failure still shows the collected errors in the skip message.